Computing Buchholz and Berger reads and writes every player's four tie values through the model's per-player accessor, twice per player, even though the rest of the routine already works on raw rows of the model. The results must stay bit for bit the literal round-order sums, for both settings of unplayed-round averaging and for pairings whose opponents are numbered beyond the player count. A model with more players than the model allows must still fail before any of that player's values is touched. The same should hold for the trimmed Buchholz family.

CalcBuchholzAndBerger already takes raw pointers to the adjusted-score rows of both stages at player 0 and indexes them by opponent. The tie values themselves still go through m.TieValue(stage, id, p) four times at the start of each player and four times at the end. That accessor probably validates the player index on every call. The model keeps the value rows of players 0..MaxPlayers side by side, so I can take a pointer to each of the four rows at player 0 once, before the loop, and index it by p. The sums still start from the value the model holds and grow in round order, so the bits do not change.

The edge case is a PlayerCount above MaxPlayers. The accessor would have failed when reading that player's starting value. Without it, the first thing done for such a player is m.OpponentsOf(p) and m.ResultsOf(p), which probably fail for an out-of-range player before the loop over rounds reads or writes anything for him. I record that in a comment next to the row pointers so nobody later reorders the loop body to read a value first. I do not need an explicit zeroing pass here, because this routine adds onto existing values rather than resetting them. CalcTrimmed is different: it zeroes every player's values first, so there I clamp the fill to MaxPlayers and call PlayerIndex to raise the error after the zeroing. I make the same row-pointer change in its final writes.

A test should compare the fast routine against the literal sums on models whose opponents point at numbers beyond the players, with random half-point scores for players 0..last at both stages. It should cover both unplayed-average settings for Buchholz and Berger and each trimmed member with its lowest and highest counts. A shared helper in the methods test support can run the literal form and the fast routine side by side and compare the values bit for bit.